Imported English documentation pages render badly in the reader. Their body text is set in a Chinese font first, so apostrophes and other punctuation come out in full-width forms. I want English pages set in a Latin font first and Chinese pages kept as they are today.

Today wholePage writes one fixed body font list, SimSun, then "WenQuanYi Micro Hei", then sans-serif, whatever the text is. A CJK font supplies its own glyphs for Latin punctuation such as U+2019. So an English sentence like "doesn't" shows a wide apostrophe. The font order has to follow the script of the page. I give wholePage a Script argument and add scriptOf to decide it. For Latin, "DejaVu Sans" and "Liberation Sans" go first, and SimSun and WenQuanYi stay after them, so any Chinese characters still have a font. Script::Chinese is the default, so existing callers keep today's output.

scriptOf counts letters only, looks at the first 20 000 characters, and counts Han, Hiragana, Katakana and Hangul as CJK. A page is Chinese when CJK letters are at least a tenth of all letters and there is at least one. Text with no letters therefore counts as Latin. The importer's set-page path passes scriptOf(c.text). The test pins both outcomes: English text with a few Chinese words is Latin, and a Chinese heading over an English phrase is Chinese. It also checks that each body font list starts with the expected family.